When artifact sync pulls a new set but cannot write it to disk (a full disk, for example), it still installs the set in memory and reports "updated". The next start then serves the old file. A failed store should leave everything as it was, report the error, and make the next sync ask the service again.

Today artifacts_sync builds the updated reply and then calls replace_artifact_set. That function swaps the in-memory set, marks it loaded, clears the compiled rules and only then writes the file, ignoring the write's result. If the write fails, memory holds the new rev and the file holds the old one. The reply says "updated" anyway, and the next sync compares against the new in-memory rev, so it probably never retries. The fix is to write first under the cache lock, return a Status and touch the cache only on success.

In the sync handler, the fetch-failure branch already reports the kept set's rev and count with updated false plus an error. I'll turn that branch into a small lambda and reuse it when the store fails, so both cases answer the same way. Every other caller must now handle the Status: the bench should discard it explicitly, and the test helper should assert on it. A test should force a failing write and check three things: the reply has updated false with the error, the old rev is still served, and a later sync tries again.